The CDDB record reader has three gaps. Escaped titles are decoded wrongly when an escaped backslash sits next to a letter: "C:\\new" should read back as "C:\new" but does not come back that way. Text the writer escapes should always read back unchanged. Frame-offset lines that are negative or too big for 32 bits should be left out rather than turned into bogus offsets. Local databases should be found regardless of letter case: Unix-style record files are often named in lower-case hex, and Windows-style range files may be spelled like "40TO7F". Today such records go missing.

The record parser turns escape sequences in values such as DTITLE back into characters. From the failures I expect, it probably does this in several passes, one replace per sequence. That breaks when an escaped backslash is followed by a letter. "C:\\new" should give "C:\new", but a later pass can treat the new "\n" as a line feed. The fix is one left-to-right scan. When it sees a backslash it looks at the next character and handles only the known escapes: backslash, n and t. Anything else stays literal, so "odd\q" keeps its backslash, and so does a lone backslash at the very end. I prefer this to reordering the replace calls, because any order still lets one pass see what another pass produced.

The test should pin these exact inputs. It should also pin the reverse direction. For every expected title, I build the DTITLE line with CTestCDDB::FormSubmitLine and parse it back, and the title must be unchanged. That links the reader and the writer. If FormSubmitLine does not already escape backslashes, line feeds and tabs in a way the scanner reverses, it needs a look too.

Frame offsets come from comment lines after "#" and are stored as uint32_t in trackFrameOffsets. A value like "#-1" or "#4294967296" should not become 0, be clamped, or wrap to some other number. Such a line should simply be left out. "#4294967295" still fits in 32 bits and must be kept. The numbers have to be read with range checking into a wider type, or with a checked unsigned conversion, and a failed read drops the line. The test expects offsets of 150, 15790 and 4294967295 from the damaged record. It should also re-read the output of FormSubmitBody and compare, so the writer never emits something the reader would then discard.

For local databases, the Unix layout has one file per disc ID inside a category folder. The lookup probably builds the ID as upper-case hex and opens that name directly. On a case-sensitive file system, a database with a file like "0b00af01" is then never found. The simplest fix is to try the upper-case spelling first, then the lower-case one. Listing the folder and comparing names without regard to case also works but costs more per lookup; either way, a missing record must still come back empty.

The Windows layout gathers records into range files such as "00to3f". Each record inside starts with a "#FILENAME=" line. Matching against "to" only in lower case misses a file named "40TO7F", so the range-name match has to ignore case. The existing tests already cover a lower-case "#FILENAME=0501a202", and I keep that working. I also keep the rule that a record only counts when its top byte falls inside the file's range: 0x4001a202 must still be missed in 00to3f.

For the tests, I add a "soul" folder holding "0b00af01" to the Unix case, and a "pop" folder holding "40TO7F" whose only record is 7001a202 to the Windows case. Each needs a matching expectation. The existing cases stay as they are, so the case-insensitive matching cannot loosen the range check or the handling of files that are not records.